When `prepare` is given a source that carries more packets per PCR interval than the card's rate can hold, it still writes the output and says nothing. With `--force` the run succeeds and looks clean. Yet the output's clock drifts behind the source's, and frames reach the decoder late. Users need to see this. The text report should state whether the source fits the rate and, if it does not, how many intervals overflow, where the first one starts and how far the output falls behind. A clear warning should appear once the lag passes 100 ms. The `--json` output should carry the same facts.

Today the prepare worker pads each PCR interval with null packets up to the card's rate. An interval that already holds more packets than its slots simply gets no nulls. The packets still go out, one slot each, so the output timeline runs longer than the source's. Nothing in the result records this, so neither the text report nor the JSON can say it. The existing `--force` test for an out-of-range program rate shows a successful run with no hint about the rate at all.

I want the worker to track a running lag in slots. An overfull interval adds its excess over the available slots (about 661.76 for a 40 ms interval). An interval that fits takes back only the fraction of a slot its null count rounds down, because it cannot emit negative nulls to catch up. The result should expose the count of overfull intervals, the source time of the first one, and the largest lag in milliseconds. Measuring on the output side matters: each written packet is one slot, and the tables prepare inserts count too. I also considered refusing the source or dropping packets, but that changes the stream the user asked for. Reporting the drift keeps the bytes identical and leaves the decision to the user.

On the command line I would add a "Rate fit" field. When nothing overflows, it reads "the source fits the rate". Otherwise it states the interval count, the first interval's time and the lag. A separate warning line follows when the lag exceeds the 100 ms threshold. In JSON the same values appear along with a boolean for the warning.

The CLI test should build 1000 one-millisecond intervals of 20 packets each, against roughly 16.54 slots per millisecond. It then derives the expected lag from the size of the file actually written, so the table packets are counted rather than guessed. It should pin down the exact field and warning wording, the first overfull interval at 0.000 s, the JSON values, and that the `--json` run writes the same bytes. The existing forced test should gain the "fits" line. A worker test should check that fitting intervals give zero lag, and that a fitting interval between two overfull ones takes back only its rounding remainder.